The package-file linter's KP104 rule, which flags attributes a reader does not recognise, does not know the integrity and signing attributes that an install cmd element can carry: SHA256, Signer and thumbprint. It should accept them in any letter case on cmd elements. When someone misspells one (for example "sha265", "thumbprnt" or "singer"), the message should suggest the right name, the way it already does for "value" or "desc". Without this, valid packages are flagged and real typos go unexplained.

KP104 checks each element's attributes against the set that element reads. When an attribute is unknown, it names the nearest known one with "did you mean", or says the element "reads no attribute there". The table-driven rows show that the match ignores case, since "ID", "NAME" and "Priority" pass on the package element. The set for cmd appears to hold path, param, name, arch and debug, but no hash or signer attributes. So a cmd that declares a SHA256 digest or a signer gets flagged, and a typo in one of those names has no close match to suggest.

The fix belongs in the cmd entry of the attribute table, where I add sha256, signer and thumbprint. I store them in lower case, because that is probably how the suggestion text is built, and the expected messages are "did you mean \"sha256\"" and so on. I should check that the comparison really is case-insensitive rather than assume it. I keep these names off check and package, so using them there still gets flagged. I also need to confirm the suggestion distance is enough to reach "sha265", a transposition, and "singer" from "signer".

For tests, I extend the existing KP104 row that passes a full cmd element so it carries SHA256 with an empty value, plus Signer and thumbprint. That pins down that mixed case and empty values are accepted. I then add three message cases asserting that each misspelling on cmd suggests the correct lower-case name.